When a layer row's pointer speed is above 32767, the largest value a 16-bit Integer holds, saving and reading the file back does not keep the speed intact. The pointer curve stored after the speed can also come back wrong. Large speeds such as 100000 should survive a save and reload exactly, along with the curve that follows them.

The layer round-trip test already compares Button, Layer, PointerSpeed, PointerCurve and FirstPress cell by cell between the read rows and the table. It only catches a speed overflow if a fixture row holds a speed past 32767, so the fix needs that value in the data. My guess is that the writer and reader handle the speed as a 16-bit Integer. Wider values are then probably truncated, or they shift the fields that follow, so the curve read next comes out wrong. I still need to check the writer and reader code to confirm this before I widen the stored field on both sides.

For the test, I'll use the existing `axis` row, set its speed to 100000 and its curve to Steeper, and assert both shown texts after the read. A generic equality check would pass if the table itself were already clamped. Asserting the literal "100000" catches the case where both sides agree on a wrong value. Asserting "Steeper" catches a misaligned read of the next field.